When a leftover commit record beside an output cannot be looked at or read, for example because of an I/O error or a permission failure, the code today treats it as if no record were there, or as a broken record. A killed commit's files could then be handled wrongly. Such a record should instead stop conversions to that output, with a message that names the file and the error, and leave everything untouched. Also, a finished commit's record that cannot be removed should at least be emptied, so that a later run does not act on it again.

Today `ReadLeftRecord` returns a default `LeftRecord` (state `kNone`) whenever `folder.Stat` fails, whatever the errno. Only ENOENT really means there is no record. EIO or EACCES would let the caller go ahead as if no commit had been interrupted. Reading has the same gap. `FileFields::Fill` sets `failed_` when `::read` fails but keeps no errno. `Parse` then yields no record, and the file ends up as `kUnreadable`, which looks exactly like a record that was cut short or is malformed. A transient read failure on a real record should not be judged the same way as garbage.

So I'm adding a `kError` state to `LeftRecord`, and a small `failed` lambda that fills in `why` with the path, what could not be done ("looked at" or "read"), and `strerror`. The message says nothing was changed and that conversions to this output stop until the record can be read or is removed. `FileFields` takes the path and keeps `error_` from the failed read. After `Parse` I check `fields.error()` first, so a read error wins over a partial parse. To let tests force these failures, both the look and the read first ask `CallHookAnswer` with `CommitCall::kRecordLook` or `kRecordRead`. A non-zero answer behaves like that errno. The read hook sets errno, so the EINTR retry and the error recording run through the same path.

The second need is removal. `WriteCommitRecord` used to close its descriptor. If removing the record later fails, nothing is left that can neutralise it. I'd rather not reopen by name, since that could reach a different file. Instead `WriteCommitRecord` hands the descriptor back through a `Descriptor&`, and `ReadLeftRecord` keeps its open one in `left.fd`. For that, the record is opened `O_RDWR`, falling back to `O_RDONLY` on EACCES or EROFS. That way a file whose mode lacks the owner's write bit, or one on a read-only mount, is still read as before. `RemoveCommitRecord` fstat's the descriptor and removes the name only if `folder.Holds` it with that identity. If `st_nlink` is then 0, it is done. Otherwise it truncates to zero and runs `fdatasync`, ignoring EINVAL as the write path does, and returns words only when that also fails. An invalid descriptor, such as a record opened read-only that failed to open, returns nothing.

There are edge cases. The name can vanish between `Stat` and `openat`. ENOENT from the open then returns a fresh `LeftRecord{}` rather than an open error. The oversized-file check keeps `kUnreadable`, but it now falls through so the descriptor is still kept. `left.fd` is set for `kRead` and `kUnreadable` only. The `kNotOwn` and `kError` paths return before it is assigned. Whether an emptied record later reads as `kUnreadable` depends on what `Parse` makes of an empty file. I should check that the recovery code treats that case as harmless.

Elsewhere, the header gains `kError`, the `fd` member and the new `WriteCommitRecord` signature. The recovery code must refuse to go on when it sees `kError` and surface `why`. The commit code must keep the descriptor from writing and pass it to `RemoveCommitRecord` once the commit finishes, reporting any returned text. Every caller of `WriteCommitRecord` needs updating.

Tests should cover these cases. A look hook returning EIO gives `kError` and leaves everything alone. A read hook error gives `kError`, not `kUnreadable`. A missing record is still `kNone`. A record with mode 0400 is still read. After a finished commit, the record's name is gone. When removal is forced to fail while the file still has a link, the file is left empty.